The code for a closed sensor connection, -1000, is defined twice under different names, and the check for unreported losses is spelled out by hand. Both should have one definition so they cannot drift apart. A stream test comment also runs past the line width.

Today two classes each define -1000 for a closed handle: SensorConnection::CLOSED and SensorInterface::HANDLE_NOT_OPEN. ReadReply records a startup failure when the result is READ_FAILED or HANDLE_NOT_OPEN. If one copy ever changed, that check would quietly stop matching. I give the value a single home on ISensorLink, the layer whose calls return these codes. SensorConnection::CLOSED aliases it, and SensorInterface compares against it directly. I put it there rather than in SensorConnection so that SensorInterface does not have to depend on the connection header. I also drop HANDLE_NOT_OPEN and reword the READ_FAILED comment so it covers only the reply timeout.

StopEngine writes out fifo_profiles + missed_scans > 0. Moving that test into a small Any() on Losses keeps it next to the fields, which matters if a field is added later.

While I'm here, I rewrap the comment above IdlesDropsScansWithoutBuffersAndStopsPromptly so it fits the line width. Its wording stays the same.

The value is still -1000 and the condition is logically unchanged, so behaviour should not change. The existing tests, including that stream test, should pass as they are.